The game object's path handling does nothing today. Resource folders are stored exactly as passed, so one missing trailing slash breaks file names built from them. No defaults are set. The shared data folder is neither placed under the common application-data folder nor created, and it is not given access rights. A debug build keeps its own program name, so it cannot share a settings file with the release build. I want real defaults under the data prefix, a shared folder that exists and is usable, and debug and release builds that resolve to the same settings file.

Right now every function in this file is a stub. `ReleaseAppFile` returns its argument unchanged. `PrepareSharedFolder`, `SetDefaultPaths` and `ApplySubPath` return 0 and do nothing. `SetSubPath` copies the string as it is, and each resource setter stores its argument raw. `SetSubPathWrapper` writes `UseCorrectPath` and forwards to `SetSubPath`. The settings and ini code beside it now builds file names by joining `SubPath` or `DataPrefix` with a name, so the folders have to end in a slash. I am making each setter run its argument through `EnsureTrailingSlash`, which keeps that guarantee in one place instead of at every join.

For defaults, every resource folder goes under `DataPrefix + "data/..."`. Profiles are the exception. When the shared folder is in use, the profile path starts as the relative "profiles". `SetSubPath` then normalises the sub path and, when `UseCorrectPath` is 1, puts the common application-data folder in front of it. `ApplySubPath` makes the profile path `SubPath + ProfilePath`, and `SharedDataPath` takes the final `SubPath`. Because `ApplySubPath` prepends to whatever `ProfilePath` holds, calling `SetSubPath` twice would prefix it twice. For that reason the wrapper runs `SetDefaultPaths` first. The wrapper also stops writing `UseCorrectPath` and ignores its second argument. Whatever sets that flag before the wrapper is called still needs a look, probably the caller or the settings code.

The common folder itself needs a small lookup keyed by the CSIDL number. Only the common application-data id is answered; it delegates to `platform::AppDataFolder` and adds a slash unless the result is empty. Granting access goes through `platform::GiveOwnerFullAccess` and returns 1 or 0, matching the framework's int-returning style.

`PrepareSharedFolder` creates `SubPath` recursively when it is not a directory, and shows an error if that fails. On Windows 95, 98 and ME it stops there. Elsewhere it walks upward from `SubPath`, granting access to each folder, and stops at the common folder. Several edge cases shape that loop. It must never climb above the common folder, even when the two paths differ in shape, so it also stops once the current path is a strict prefix of the stop path. It stops when no separator is left, and it tolerates both '/' and '\\'. An empty `SubPath` skips the loop entirely. The checkpoints 1001 to 1004 are there to locate a failure if one is reported.

`ReleaseAppFile` removes a ".debug" infix from the file name only, never from the directory. It removes the infix either at the very end of the name or just before the extension. The dot is required, so a program whose name merely ends in "debug" keeps it. A name that is exactly ".debug" is also left alone, because of the size check. I rebuild the result from the folder part, the trimmed stem and the extension. A no-argument overload applies this to `platform::AppFile()`. `SettingsFileName` builds on that overload: with the shared folder it gives the sub path plus the bare program name, and otherwise the program path without its extension.

Tests should pin down the following. "x/Tallyfold.debug.exe" becomes "x/Tallyfold.exe", "x/tallyfold.debug" becomes "x/tallyfold", and "x/mydebug.exe" and "a.debug/prog" stay unchanged. Every setter adds exactly one trailing slash. With `UseCorrectPath` at 1, the profile path ends up as the common folder, then the sub path, then "profiles/". Repeated wrapper calls must not stack prefixes. The upward walk must stop at the common folder.